The live-update tests only check part of what they should. The tree dump leaves out file dates, so a touch that the live tree misses goes unnoticed. Fresh scans and live folders cannot take a favourite's exclusion filter, so filtered favourites have no coverage. Nothing checks that the insert, remove, move and order-change notifications, taken alone, rebuild the tree a list view would show. I want the test support to cover dates, exclusions, filtered copies and notification-only views, so the random live-change tests can catch these bugs.

Today the test support header offers sortAll, dumpTree, a single-argument freshDump that scans with no exclusion, a RecordingObserver that logs notifications, and LiveFolder, which attaches a controller on a path to a favourite. dumpTree writes depth, name, size, allocated size and leaf count for each node. A tree that is right in structure but wrong in dates therefore passes. The random sequences are about to gain touches of files and folders, so the dump has to include the creation and modification dates (in seconds) or those steps prove nothing.

Exclusions are the second gap. The fuzzer will make names that an exclusion of ".cache" leaves out and then brings back, so LiveFolder needs an optional exclusion predicate, switched on as the favourite's filter. freshDump needs the same predicate so it scans with it and the comparison uses the same rules. Both take a defaulted shared_ptr<const Predicate>, which keeps existing callers unchanged. For a filtered observer I also want filteredDump, which filters the root afresh by a FilePredicate. When nothing matches, Directory::filtered returns null, and the helper then dumps an empty root with the root's dates, so the comparison still produces a stable string.

Comparing the live tree to a scan does not show whether observers were told the right things. A list view fetches a folder's entries once and from then on trusts notifications. I'll write MirrorObserver to model exactly that. It keeps its own node tree keyed by File pointer, and a folder counts as known only once it has been fetched. Insert, move, remove and order-change then edit the mirror. An index that points past the end, or an entry the mirror does not hold at that place, is recorded as a complaint and never dereferenced. Remove and move must forget whole subtrees from the map, or stale pointers could be matched again later. differences() sorts the live tree, fetches any folders not yet looked at, then reports the first mismatch plus any complaints, and returns empty when the two agree.

The tests should pin down that after every random step, including the touch, replace-by-folder and excluded-name cases, the live tree equals freshDump under the same exclusion, and that the mirror reports no differences. The notification side is also being refactored around reportOrderChanges, which filters out entries whose index did not change, so the mirror is where a missed or extra order change would show up.